Several test sources no longer match the project's clang-format style. The dispatcher test's list of names that must be declined is hand-packed several to a line, and other tests have out-of-order includes and over-long lines. Running the formatter over these files would rewrite them, so any formatting check fails, and later edits pick up unrelated whitespace noise. I want these files to match what the formatter produces, with no change to what any test checks.

The test DeclinesNamesThatAreNoneOfTheSeventeen builds a `names` array of near-miss command names. It covers the empty string, case variants, hyphen and space variants, truncations, over-long strings and "plugin:http|fetch". It loops over them, runs each through `make_call` with an empty JSON object and a shared `Replies`, and expects the dispatcher to decline each one. The entries are packed several per line in a layout I chose by hand. The formatter doesn't reproduce that layout, so the file reads as unformatted.

I won't tune the packing by hand again, since that only drifts. I'll take the formatter's output as it is. For this initializer that means one string per line, aligned under the first entry just after the opening brace. It is longer, but it is stable, and adding or removing a case later touches a single line. The same pass does similar work elsewhere. It sorts `call_recorder.h` ahead of `framework/runtime.h` in the sign-in test's includes. It re-wraps that file's consent-parameter vector, the long `std::pair` expectations and a callback case's lambda.

The risk is in the literals, not the layout. Several entries differ from real names only by a leading or trailing space ("web_log ", " web_log", "web_ready ", "sa_key_delete ", "google_desktop_sign_in ") or by a single character. Each string must stay byte-identical and none may be dropped or merged, so I'll check the count and contents against the current list. No new test is needed. The dispatcher test should still decline the same set of names, the sign-in tests should pass unchanged, and a fresh formatter run over these files should leave them untouched.